Looking up a reference attribute on an instance that is not decoded yet reads it from the record text every time. For long records, such as a relation shared by thousands of objects, the same text is scanned over and over, and this is slow. Long records should be read only once.

Today referenceAt takes the lock and finds the slot for the key. It then asks m_slots.object(slot) for an already decoded entity. If one exists, it returns the reference at the index. Otherwise, by the header comment, it falls back to reading the attribute straight from the text without decoding. That fallback suits short records. A long record referenced from thousands of callers, such as a big relation, gets rescanned on each call, so the total cost is roughly record length times caller count.

My plan is to check m_slots.length(slot). When it is over 512, I call loadSlot(slot) so the record is decoded and kept, and later calls find it decoded. Short records keep the cheap text path, because decoding them all would waste memory. Since loadSlot changes state, referenceAt can no longer be const, both here and in the header, and I need to look at which callers hold a const reference. A null result from loadSlot still gives 0. A test should show that a record just over the threshold is decoded after one call, and that one at or below it is not.